The datacenter tab of the main window does not work. Verbinden, Verbreken and Ophalen, the file-check timer and the periodic button-state refresh are empty hooks that only a test can fill, so nothing connects to the datacenter FTP server, lists its SQL backups or fetches one. I want them to do their real job. The restore list should read in the user's own alphabetical order, ignoring letter case. Closing the window while connected must end the session quietly, without writing to parts of the window that are already gone.

Today the window holds BtnVerbindenClick, BtnVerbrekenClick, BtnOphalenClick, BestandControlerTimer and GeneralButtonStates as assignable callables. The buttons are wired through slot(&THoofdscherm::...). The BestandControler timer and GeneralTimer each check whether their hook is set before calling it. Nothing in the window sets these hooks, so in a real run the clicks do nothing. The existing test only gets errors out of them by putting throwing lambdas into the hooks.

I am making them ordinary member functions and putting their bodies in a new source file for the datacenter work: connecting, changing to the folder, listing, fetching and the delivery after a backup. Because they are now real members, the click wiring switches to plain lambdas that call the member. That matches how Button1, Button4 and Button5 are wired, and I expect the slot helper to fit the old callable members rather than member functions. The timer handler keeps its Guarded wrapper, so an error still becomes one logbook line, but the null check goes away. The same holds for GeneralButtonStates in GeneralTimer. ConnectSignals also gains one call that hooks the FTP client's events (connected, disconnected, work begin, work, work end) to the window.

The restore list currently has setSortingEnabled(true). QListWidget then sorts by raw text, which puts upper case before lower case and ignores the user's locale. I will fill the list already ordered with QCollator, case-insensitive. For that to hold, sorting on the widget has to be switched off, or it would reorder the entries again. I will put a comment where the sorting line used to be so nobody turns it back on.

The destructor needs care. Once FTP has event handlers that write to the logbook and the restore list, closing the connection during teardown would fire OnDisconnected into widgets that are already gone. So the first thing the destructor does is clear all five handlers and then close the client quietly. After that, the form storage saves as it does now. Errors from the client can also echo the datacenter password back, so messages should have it removed before they reach the logbook. Transfer sizes beyond an int also need scaling so the progress bar still runs from empty to full.

For tests, the existing error test can no longer inject a throwing hook. I will bind a loopback socket, read its port, close it, and point DataCenterFTP at that port. Clicking Verbinden must still produce exactly the two logbook lines for the refused connection. The silent EAbort case goes straight through Guarded and must add nothing. A separate test file against a real FTP peer should cover the restore list order, fetching, answering the message boxes, delivery, and closing the window while connected.